The option runs write their run-case file, the criteria file and the results summary through fixed-format edits. When a value does not fit its field (a thickness too large for its column, a huge or non-finite mixture value or criterion, an oversized life or cracking figure), the number comes out as asterisks or as a non-finite token. Nothing reports it, and the next stage reads garbage or fails somewhere unrelated. Such a write should instead stop the run with a message that names the file and the field that failed. Callers should also be able to ask beforehand whether a thickness or a mixture value will fit the run-case layout.

Today `write_run_case` sends the head integers, the history file name, the thickness, the creep table name or the four mixture values, and the criterion through `platform::write_fixed`, using function-local static layouts such as "(F12.3)" and "(4F14.5)". `write_case_life` and `write_life_summary` write their "(2F12.3)" pairs the same way. `store_design_criterion` builds its record with `platform::format_fixed`, then replaces criteria.txt and writes that record into it. None of these paths looks at whether a field overflowed, so a value that is too wide turns silently into asterisks in a file another program will read.

The cause is how fixed-format output behaves: an edit that cannot hold its value fills the field with asterisks, and NaN or infinity is written as text. The checked append, `platform::append_fixed_checked`, still writes the record exactly as before. It also returns a `FieldFault` naming the first number field that failed, counted among number fields only, together with its edit descriptor and the value. So the fix is to route every numeric write here through that check instead of the unchecked call. Clamping values or adding range checks at each call site would spread the layout widths over many places.

In this file the unit writes become `write_fixed_checked`, the helper the other writers in this group share. I expect it to stop the run with the unit and field named, but I still need to confirm that in the shared header. `store_design_criterion` works on a string rather than a unit, so there I append with the checked call and pass any fault to `stop_unwritable`, giving criteria.txt as the file, no extra context, and "field" as the name. The check runs before `open_unit` with `Replace`, so a bad criterion stops the run before the existing criteria.txt is overwritten.

For the up-front question I move the thickness and mixture layouts out of the function into accessor functions with static locals. Then `write_run_case` and the new predicates use the same `Format` objects, and the widths cannot drift apart. `fits` formats the value into a scratch string and reports whether any fault came back. It parses nothing new and applies exactly the rule the writer will apply. The criterion layout stays local because nothing needs to ask about it ahead of time.

A few edge cases need care. The criterion is a float while the thickness and the mixture are doubles, and the checked path has to handle both. The name fields are A255 text, and the checked write does not count text fields, so names are never flagged. The "(4I10)" head is integer and can still overflow, and the checked write reports integer overflow too. The `write_record` and `write_list` calls ("YES", "JMF", the empty flag record) are plain text and stay as they are. Whatever reads thickness and mixture input should probably call the new predicates so that bad input is rejected early with a clearer message. Those call sites still need a look.

The library test already fixes which field gets named, and it checks that the record text matches the unchecked format. Here I want tests of the predicates around the thickness and mixture widths: a value that just fits, one that just overflows, a negative value at the limit, NaN and infinity. I also want to check that an unwritable design criterion stops the run before criteria.txt is replaced.